The picker end-to-end tests are flaky or cannot express some cases. A test may read the vim-view file while vim is still writing it and see a half-written file. Panes that run a program get reported by tmux under a wrapping process name rather than the program's own, so tests that depend on #{pane_current_command} cannot tell what is running. Prefixed bindings on Ctrl with a digit cannot be exercised at all. The helpers should make the pane's program visible by name, make the view file appear whole, and let tests press prefix plus C-0 through C-9.

Today active_pane hands argv and a PATH override to server_.run_in_current_window. Probably that wraps the command in a shell or similar, so #{pane_current_command} names the wrapper and not the program. I'll build the new-window call myself: target the session, print #{pane_id} with -P -F, set the start directory with -c, and run "env PATH=..." followed by argv after "--". env execs the program, so the program becomes the pane's process, and the user's PATH still reaches it, which matters because tmux gives such a pane the test client's PATH. tmux expands formats in the -c argument, so any '#' in the directory must become "##". The per-character escape handles that. Returning tmux_ok's output gives the pane id.

The VIMINIT hook writes the file and line to $VESK_VIM_VIEW on VimEnter. A test polling for that file can catch it mid-write. Writing to a ".tmp" sibling and then calling rename makes the file appear in one step. The ".left" marker on VimLeave is an empty file, so I leave it as it is.

press_prefixed sends the prefix and then the key through send_keys. A terminal has no byte for Ctrl with a digit, so tmux reads C-0 to C-9 as extended keys in CSI u form. When the key is exactly three characters, begins with "C-" and has a digit third, I send ESC [ followed by the digit's code point, then ";5u", as literal text. That is how a terminal set up for extended keys sends it. Anything else still goes through send_keys. The header comments for active_pane and press_prefixed need updating to state both guarantees.

Separately, the open-with tests press Enter right after typing the query. If fzf has not matched yet, Enter chooses nothing. They should first wait for the "│ > query" line. Tests should confirm several things: #{pane_current_command} names the launched program, vim_view never reads a partial file, a C-digit prefixed binding fires, and a directory containing '#' is entered correctly.